The same UTF-8 to UTF-16 conversion helper is copied privately into several Windows source files: the command runner, the shell command, the meter COM channel and the serial port code. The copies have already drifted apart. There should be a single shared conversion that every Windows caller uses, so fixes and behaviour stay consistent.

In this file an anonymous-namespace Wide converts the command text with MultiByteToWideChar before RunForOutput wraps it in a cmd.exe /d /s /c line for CreateProcess. The shell command file has an identical copy. The meter channel calls its copy Widen. The serial code's version is the only one that clamps a non-positive length to zero and skips the second call. That drift is the problem: an invalid or oversized input behaves differently depending on which file converts it. The win32 header already declares Widen and Narrow in qvcal::win32. Rather than point every caller at that Windows-UI namespace, I am adding a base header in qvcal and having the win32 header re-export it with using-declarations, so existing win32 callers keep compiling.

Here I include the base header, delete the local helper and call Widen, which resolves from the enclosing qvcal namespace. The other three files get the same edit. Where the old body of the win32 Widen and Narrow lives still needs a look, to avoid duplicate definitions. The shared version should keep the serial code's guard. Tests should pin down that an empty string gives an empty wide string and that non-ASCII UTF-8 round-trips through Narrow.